When a Linux device call or an SG_IO pass-through fails, the log shows only the mapped Windows-style error code and its text. Different kernel failures collapse into the same line: EPERM and EACCES both read as access denied, and a host or driver status behind an SG_IO failure is lost. Operators need to see what the kernel actually reported, next to the mapped code.

Right now the header maps errno, SG_IO host_status and driver_status into platform codes through system_error_from_errno, system_error_from_host_status and system_error_from_driver_status, and system_error_text turns a code into text. Several native values land on one code. EPERM and EACCES both become kAccessDenied. After that mapping the log can no longer tell them apart, and the SG_IO triple is gone entirely. I keep the mapping as it is, because the layers above act on that code and the retry rules depend on it. Alongside it I add descriptive strings: the errno with its symbolic name, taken from strerrorname_np and falling back to "unknown", and the SG_IO host, driver and SCSI status in hex with DID_* and DRIVER_* names.

Old kernels put suggestion bits above the low nibble of driver_status. The name should therefore come from driver_status & 0x0f, while the hex number keeps the full value. Host values that aren't in the table are named "unknown". I also add a helper that appends the errno description to the mapped text, so callers produce a consistent "text [errno N (NAME)]". Tests should pin the exact strings: EPERM and EACCES give different text, describe_errno(4000) gives "unknown", and 0x17 is named DRIVER_HARD. The pass-through result and its log lines also need to carry this native status.